The engine's init/uninit bookkeeping does not own the anti-aliasing line tables the way it owns the other process-wide services. Instead, their maker has to hook them into the lifetime table. Nested init/uninit pairs and the no-leftovers check should treat these tables like every other shared service, and tests should prove it.

Today the service table in the lifetime code lists math-merge, the FTZ manager, the global tool list and the block memory pool, each with find, get and free callbacks. The anti-line-math slot is an empty entry. It is filled at run time only when the table maker calls ITzConnectAntiLineMath, which is why g_services cannot be const. The anti-aliasing tables therefore depend on that call having happened. If it has not, the lifetime code cannot create, detect or free them, so they may survive a final uninit or be missing after init. I am filling that slot statically with FindAntiLineMath, GetAntiLineMath and FreeAntiLineMath, making the array const and dropping the connect function. Any callers of ITzConnectAntiLineMath, probably in the anti-line-math source, still need a look and must stop calling it.

The tests need two things. The helper that checks no process-wide objects remain must also expect FindAntiLineMath to return null. In the nested init/uninit test, the tables created by the first pair must still exist after the inner pairs, and GetAntiLineMath must return the same pointer that FindAntiLineMath reports.